The mask manager's select-all needs a full layer object, so the selection code depends on the document's layer type only to read an image size and placement. Select-all should work from a plain paper area, with an empty area still selecting nothing.

Today CMaskMngr::SelectAll takes a const CLayerData reference. It returns null when the layer has no image. Otherwise it builds a TChannel of the image's width and height, fills it with 255 and combines it in Replace mode at (-offsetX, -offsetY). That is the header's only use of CLayerData, and the implementation's only use of the layer include. I want selection to stop knowing about layers, the same way the dab code is moving to a surface and the layer-driven mask helpers are leaving CMaskData. So I am passing an SEdgeRect of the area on the paper rather than handing over a narrowed layer view. A rectangle is all the function reads.

The empty case changes meaning. The function returns null when right is at or below left, or bottom is at or below top. This replaces the missing-image test, so I still need to check that the caller's rectangle for a layer without an image comes out empty. The channel's placement becomes (left, top). The caller probably gets it from layer.ImageRectOnPaper(), and I need to confirm that this matches the old negated offsets. The SelectionCommands test should call it that way and still see 255 at (59, 39) on a 60×40 layer. An empty rectangle should be shown to return null.